The event fault tests do not follow the project's naming style. Local variables, lambda captures and namespace-scope constants use lower_case or a k prefix (`order`, `received`, `error_calls`, `cpu_before`, `kAllMethods`). Nearby code is written with PascalCase names and trailing-underscore fixture members (`Port_`, `Loop_`, `Rig`, `Loop`), and the related sync, benchmark and ser2net test files are being brought into the same style. I want this file to read the same way. No test may change what it checks, how many rounds it runs, or what its failure messages say.

The file holds fault-path tests for the port's event machinery. Three of the four tests loop over the three sync methods in a namespace-scope array. Helpers such as `ErrorsText` and `ProcessCpuSeconds`, and the test bodies, use lower_case locals. The same file also mixes in PascalCase names from the rig (`Rig`, `Loop`, `Port`, `Line`) and from the fixture (`Port_`, `Loop_`). The mix makes the tests harder to scan and doesn't match the rest of the suite. The sibling files are getting the same treatment at the same time: `Observed` members become `Order`/`Threads`, benchmark constants lose the `k` prefix, and fixture members get `_`.

I'll do a pure rename and nothing else. I am not restructuring the tests, for example by folding the repeated "for each sync method, build a rig" loop into a parameterised suite the way `EventHandOver` does elsewhere. That would be worth doing, but it changes test names and how failures are reported. It belongs in its own change so this one stays easy to review. So `kAllMethods` becomes `AllMethods`. Inside the helpers `names`/`text`/`e`/`t` become `Names`/`Text`/`E`/`T`. Loop variables `sync` and `round` become `Sync` and `Round`. The collected results (`order`, `received`, `error_calls`, `received_is`, and the CPU and wall-clock measurements) become PascalCase, and so do the `lock_guard` names where I touch them.

The main hazard is collisions, because the handlers' parameters are already PascalCase. In the hung-up-line test the `OnError` lambda takes `TComErrors Errors` and appends to a captured vector named `errors`. Renaming that vector to `Errors` would make the parameter shadow it, and the push would silently go to the wrong object or fail to compile. I'll leave that vector's name alone rather than inventing a new one in a style-only change. The `ErrorRecorder` in the handler-exception test sits next to the same kind of name, so I'll treat it the same way. I'll leave `mutex` and `thrown` as they are to keep the blast radius small. Renaming the recorder `shown` to `Shown` gives `Shown.Shown()`. That is legal because the second is member access, but I need to check that it compiles cleanly.

Captured names need care too. The lambdas capture by reference with `[&]`, and `ReceivedIs` returns an inner lambda capturing `[&, Expected]`. Every use of a renamed variable inside those bodies has to follow the rename, or the build breaks. A missed one can't silently bind to something else, because no other variable of the old name exists in scope. Streamed failure messages must keep their literal text. `"sync "`, `"nothing"`, `" s of CPU in "` and the expected vectors such as `"error:frame"` and `"rx:ab"` stay byte-for-byte the same. Only the variable names feeding them change.

The values stay identical: 20 and 10 rounds, the 2000ms serve window, the 0.05 CPU ratio, and the `leFrame`/`leRxParity` injections. `ErrorsText` still walks `leFrame` through `leTxFull`, indexing into the names table. `ProcessCpuSeconds` still reads `CLOCK_PROCESS_CPUTIME_ID`. This file's copy of `ProcessCpuSeconds` is the same as the benchmark's, and both get the same rename, so they stay in step.

There is no new behaviour to test. The check is that the suite compiles without new shadowing warnings and that every test in this file runs as before across all three sync methods. That covers OnError arriving before OnRxChar, the parity case with no OnError, a handler exception shown once on the owning thread, and a hung-up line reported once with low CPU. I'll also build the sibling sync, benchmark and ser2net test files together with this one, since they are being renamed alongside it.